The a priori troposphere model cannot be used today: start-up refuses any run with model_apriori_tropo switched on, and the troposphere term only ever returns switched-off values. The Niell, GPT2w and VMF1 models should really correct the observations, with each day's files read reliably.

Right now epoch_control only sets e.tropo_files_due when the day of year changes and the troposphere model is 2 to 4. The idea was that the troposphere model would see that flag and read the grids. The catch is that the flag belongs to one observation. If the first observation of a day is rejected further down the chain, nothing reads the day's files, and every later observation of that day runs without them. So I will read the files in epoch_control itself, through auxfiles::load_troposphere_day, whenever iddoy is nonzero, and drop the flag from EpochState. Model 4 also needs the current observation's site coefficients around its time of day. That has to run for every observation once the sites are loaded, not only when the day changes.

Some other things change along with this. Start-up stops refusing model_apriori_tropo. The troposphere term in measurement now calls the real models, with model 1 needing no files. The real-data chain test switches the troposphere on: Niell for the 2002 broadcast day, and GPT2w with its grid file for the 2008 precise day. Those tests should show that corrected runs still complete. Ideally a test also covers a day whose first observation is rejected.